The text held by event records needs stronger guarantees and tests that hold them in place. Assigning or appending a record's text from a view of its own bytes must give the right result, not read freed or overwritten memory. Embedded NUL and double-byte bytes must all be kept, with a terminating NUL still after them. Empty text must compare equal to a default one. Text that borrows its buffer from a storage must be independent once it is copied or moved out, because the storage reuses that buffer. A borrowed text that is moved from must keep its content.

The record text type, CRecordText, is what the search tests already set through r.text. It can hold its bytes either in its own buffer or in a block lent by the storage that holds the record. The risky paths are assignment and append where the source aliases the destination: assigning t.view().substr(2) to t, or appending t.view() to t. If the implementation frees or reallocates before it copies, it reads bytes that are already gone. A lent text adds a second problem. A plain copy or move would carry the pointer into the storage's block, and that block is reused once the texts it was lent to go away.

The approach I take is that anything leaving a lent text gets an owned copy. Copy construction, move construction, copy assignment and move assignment all copy the bytes into the new text's own buffer. Moving from a lent text leaves the source unchanged, because its storage still counts on it. An ordinary pointer steal is what the move constructor suggests, but it is wrong here. Size must be tracked explicitly rather than via strlen, so that embedded NULs survive, and c_str() must still end with a NUL at size(). Comparisons with std::string and literals, conversion to std::string, and "x" + t need to work with the empty case too. The implementation and any storage code that builds lent texts still need a look.

The tests should check the following. Self-substring assignment, self-append and self-assignment each give the expected text. A five-byte string with a NUL and a double-byte pair round-trips with size 5 and a trailing NUL. Empty text equals a default one. For lending, three blocks hold three lent texts that are moved twice, move-assigned and copied out of a scope. The blocks are then overwritten with 'x', and each result must report not lent and still read "lent text".